Quillon keeps no lasting record of its runs. Once a run ends, all that is left is its run log and its final code. Nothing says which package ran from which argument file, which command lines were taken, what each command returned, or which lines were skipped or only set flags. Operators need a per-run history that can be queried later, without ever changing how a run behaves. That history must also hold the lines as the run log shows them, with passwords masked.

Today TakeUpLine decides a pending line's action, runs the command through the shell if there is one, and decodes the wait status into Sysret. It reports skipped lines and the outcome only to the run log and to the output writer when output is captured. The run object already builds a history record at StartRun or EndWithoutLock and hands the section a RunHistory pointer through SectionContext. So here I only need to feed that history from inside the line handler, and leave it alone when the pointer is null.

I hook three points. The first is when a line is taken, before anything starts. It records the line number, the text as the log shows it, and whether a command will run. The recorded text is `shown`, or MaskPassword(command.toRun) when that is empty, so no password reaches the database. Building that copy can throw bad_alloc, and I catch it and record empty text so the run carries on. The second point is right after DecodeWaitStatus, where I report the return code. The third is where the verdict is settled. It is "flags" for kTakeFlags and "skipped" for kSkipFlags and kSkipCommand. Otherwise it comes from JudgementWords(ret, Sysret, autonomic), which lives in a shared outcome_words header so that the history and pxtool give verdicts in the same words.

Tests should pin down a few things. A password never appears in a recorded line. A skipped line reports "skipped" and never a return code. A flags line reports "flags". A running command records its return code and then the verdict. And with no history set, behaviour is unchanged.